The audio-thread tests that check playing controllers and notes wakes no other thread cannot assert this directly. The wake count also picks up the engine handing its own worker threads their work each block. So the tests subtract an idle block's count, skip the wake check for a new note, or, in the CLAP test, run warm-up blocks and compare against idle. That makes them indirect and liable to miss a real wake. The wanted outcome is a wake count of zero per block, including for a note-on. It should count only wakes of other threads through a descriptor, which is the kernel path that matters here.

Today `BlockCost::wakes` comes from `g_wakeCalls`, which counts every call by which the audio thread might wake another thread. The engine gives its own threads their work every block, so even an empty block has wakes. The tests work around this in several ways. `playCountedBesideIdle` plays an empty block first and subtracts its wakes from the measured block. The note-on check in `PlayingControllersTakesNoLockNorHeapCall` asserts only locks and heap calls and drops wakes entirely. The host-values test overwrites `cost.wakes` with the take's count and throws away the block's own. The CLAP loop test runs 50 warm-up blocks and then compares each sweep block with an idle one.

The subtraction is weak. It assumes the engine's per-block hand-overs are the same from one block to the next, and that is exactly what the "first blocks" warm-up suggests is not true. It can also hide a real wake behind a fluctuating idle count. The note-on path is not checked for wakes at all. The real concern is narrower than "any wake": it is a write to a descriptor (the kind that wakes the message thread) from the audio thread, since each such write enters the kernel. The engine uses semaphores for its own workers, which is not that path.

So I am switching the measured counter to `g_descriptorWrites` and asserting it absolutely. `playCounted` resets it and returns it as `wakes`, and `playCountedBesideIdle` goes away. The note-on assertion uses the same `free` predicate as the controllers, now including wakes. The controller sweep and the table of cases call `playCounted` directly. I am updating the comment on `BlockCost::wakes` to say it counts descriptor writes and that semaphore hand-overs are excluded. I am choosing this over keeping the idle baseline with more warm-up, because a counter that matches the mechanism lets the expectation be zero, with no ordering or warm-up assumptions.

In the host-values test, the block's wakes are now meaningful, so I will add the take's count to them rather than replace them. The take's count is still read from `g_wakeCalls` there, though. I still need to check whether that counter still exists and is still reset before the take, or whether it should also become a descriptor-write count.

The CLAP test in the other file needs the same shift. It resets `g_descriptorWrites` around each `a.process` of the sweep and expects 0, with no idle comparison and no warm-up loop. One edge case matters. If a notification from the previous step were still pending, a coalescing wake might skip the write and the test would pass for the wrong reason. So between steps it serves the host loop for a few iterations, as a host would between blocks, and each step then starts with nothing outstanding. The final check that the six controls reach their parameters stays in place.

Together, the tests should pin down three things. Locks, heap calls and descriptor writes are all zero for a note-on. They are zero for every controller value in the wheel sweep and for every case in the table. In the CLAP product, a full 106–111 sweep writes no descriptor on any step even when the previous step's news has already been consumed, and the values still arrive.